The help text for vorbinsum says that with -a TYPE it "behaves as" a plain comma-separated list of coreutils programs, which reads awkwardly. The list should read as natural English, with "or" before the last program and "behaves like" instead of "behaves as", so that users understand they get one program's behaviour depending on TYPE.

Right now HelpText walks KnownDigestTypes, skips entries whose Program is empty, and appends each program to Programs with a ", " separator. The result is something like "md5sum, sha1sum, sha256sum", which suggests the tool is all of them at once. What I want is "a, b or c". To get that I have to know which item is last, and the single-pass append can't know that because entries with an empty Program are skipped. So I collect the names into a vector first and join them afterwards. Index 0 gets no prefix, the last index gets " or ", and every other index gets ", ". The Lengths string keeps its current comma joining.

Edge cases: with one program, index 0 is both first and last, so the string is just the name. With two, I get "a or b" and no comma. I check I == 0 before the last-item test, so the single-item case comes out right. A test should pin the exact help line and cover the one-item and two-item joins if the list of types can be varied. Any golden help output elsewhere probably needs updating for both the wording and the "or".